The project's C++ sources don't agree on formatting. In this header, pointers and references are written with the asterisk or ampersand attached to the name ("const char *text"). Other files use the same style, and short if bodies often sit on the same line as the condition. I want one consistent style across the engine, its helpers and the tests: the pointer or reference marker attached to the type, and each if body on its own line. The behaviour and the interface must stay exactly the same. This matters because the current mix makes reviews noisy, and every edit to these files starts a fight over whitespace.

This header declares the interface of the engine: the printer and validator callback aliases, the typed getter and setter aliases for u8, u16, i16, u32, u64, text and mutable text, and the option model structs twgpxe_enum_data, twgpxe_option_data, twgpxe_option_ref, twgpxe_buffer and twgpxe_context. It also declares the twgpxe_option_value union. Every pointer in those declarations is written with the asterisk next to the declarator, as in "twgpxe_context *" and "const char *const *input". The companion sources use the same style and also put short if bodies on the condition's line.

There is no defect here. The problem is inconsistent style: a uniform convention with the marker bound to the type makes declarations like "const char* const* input" read left to right as a type. The plan is to rewrite every pointer and reference spelling in this file to that form. I will not touch types, names, member order, comments or values. The structs keep their layout, TWGPXE_STRING_VALUE_SIZE stays 256, and the accessor kind enum stays as it is.

One alternative is to edit only this header by hand. That would leave the sources disagreeing with it, and the drift would return. It is better to apply one formatter configuration across the project, so the sources get the same treatment. That configuration also breaks single-line ifs, so "if (!condition) twgpxe_internal_error(what);" becomes two lines and accept_every_change gets a braced multi-line body. The test fixture with word_context and next_pair is rewrapped the same way, including where the twgpxe_init argument list breaks.

I need to be careful in a few places. Multi-pointer declarators must keep their const placement exactly: "const char *const *" becomes "const char* const*", a pointer to a const pointer to const char, with no change in meaning. Trailing comments aligned after members, such as those on twgpxe_enum_data and twgpxe_buffer, should stay readable. A line that gets shorter may shift the alignment, and I accept that as the formatter's output. In the union, the char pointer member becomes "char* string" and must not be merged with anything else. I also must not reflow the comment text, because some comments document behaviour. Examples are the note that the text getter fills 256 bytes, and the note that only the low 8 bits of an enum value are stored.

Other files are part of the same job. Any remaining source or test that declares pointers the old way should get the same treatment, so the codebase ends up in one style. The formatter configuration should probably be committed alongside, so later edits keep the style. I will still check whether any generated or vendored files should be excluded from the run.

Since nothing semantic changes, the proof is that everything builds with no new warnings and the existing test suite passes unchanged. That suite includes the pair-parsing tests built on word_context and the value-parsing helpers such as parse_unsigned and parse_dotted. A useful extra check is to run the formatter in check mode over the tree, so that a reformatting diff fails the build. I also want a quick comparison of object output, or at least of the struct sizes of twgpxe_context and twgpxe_option_ref before and after. That confirms no declaration changed its type along the way.